Sorting class-list keys is slow when many keys begin with the same text, such as long street names shared by many entries. Today only a short opening stretch of each key is compared cheaply. Whenever two keys agree on it, the sort falls back to comparing the whole keys, and with lists full of shared beginnings that happens for most pairs. I want these lists to sort faster, with exactly the same order as now: bytewise by key, shorter first when one key is a prefix of another, and ties kept in their original order.

Today keyOrder builds one Entry per key: a 64-bit number made by keyPrefix from the first eight bytes, zero-padded, plus the key's index. std::sort compares those numbers. When they are equal it calls QByteArray::compare on the two whole keys, and when that is also a tie it falls back to the index. Keys that share more than eight leading bytes, like "12 (LESNAYA ULITSA", always take the costly path, because every comparison has to reach back into the key data.

My plan is to let keyPrefix start at any offset and to store four such numbers per entry, covering 32 bytes, together with the key size capped at 33. The subtle case is zero padding. "A" and "A\0" give equal prefixes, so the size has to break the tie. If both keys are no longer than 32 bytes and their prefixes match, they differ only in trailing zeros, and the shorter one sorts first, which is what compare does. If one key is short and the other is longer than 32 bytes, matching prefixes mean the short key is a true prefix of the long one. Their capped sizes differ, so the short key comes first, which is again correct. Only when both keys are longer than 32 bytes do I fall back to the full compare. The index stays the last tie-break, so the result matches a stable sort. I prefer a fixed 32-byte window over caching a pointer into each key or doing some other fancier scheme, because it keeps the comparator branch-light and needs only a fixed amount of memory per key.

The test should compare keyOrder against a std::stable_sort that uses QByteArray::compare on random keys. Those keys should share long stems, differ past 8, 16 and 32 bytes, differ only in length, and contain zero bytes and bytes at or above 0x80. Truncation should sometimes cut keys to 35 bytes or fewer, so they land on either side of the 32-byte boundary. Unsigned byte handling matters, because 0xFF has to sort after 'B'.